The check that refuses to rewrite a form table compares cells by XF index. A cell whose XF differs from the column's usual one only in borders, alignment or font therefore counts as having its own format, and valid tables get refused. Only a cell whose number format differs should count.

Today CellMakeup carries the raw XF index of a foreign cell's record. refuseLosingTypedCells compares that index against the most common one in the column. An XF also encodes borders, alignments and fonts, which belong to the form's row and stay put when a field moves. So cells that differ only in layout look like typed dates, and that is why the remarks column with descriptions needs its special exemption. I'd rather resolve each XF to its number format in Book::CellMakeups, through globals_.NumberFormatOf, and store that as numberFormat. The exemption can then go, and the comparison then compares number formats rather than XF indices. When the XF names no number format, the cell keeps -1.

The field rename touches formFormat, which becomes formNumberFormat, and the comments. In the foreign-values test, the oracle's expected field probably has to become a number-format value too. The test should then pin that each cell's makeup reports the number format xlrd reports for it, whenever xlrd gives one.